When a file list arrives while a job holds a product, it waits until the job ends and is then put in place, but during that step the product is not held. A first run on another thread can take the product then and check files while they are being replaced, or judge them against the old list. Its deep check should run only after the new list is in place, and by that list.

Today runAfterClaim takes the waiting list under queueLock, decides with isNewerList whether it applies, queues a verification, and releases the lock. It then calls applyFileList with no claim on the product. In the same locked step it may also take a waiting download. So there is a window in which the product looks free. A first-run job on another thread can claim it in that window and read files that applyFileList is still replacing, or check the old list. I could hold queueLock across applyFileList, but that does file-list work under the queue lock and would block every other thread. What I'll do instead is add a listClaim kind to ClaimKind and claim the product with it, under the lock, when a list is going to be applied. The list is applied off the lock, and then the claim is released. Releasing it runs runAfterClaim again, so the deferred download and verification run afterwards, judged by the new list. That also means I must not take the waiting download while a list claim is set.

A test needs a hook at exactly that moment, so I'll add onFileListTaken. It is called on the message thread before the list is applied and is empty by default. The test holds a download, delivers a newer list whose single file has the right size but a wrong CRC, cancels the download, and runs a first run from the hook. The first run must find the product held. Its deep check must run later against the new list, leave the product outdated with the file unverified, and the deep-verified flag for the family must still end up set.